The header declaring LogWriter, along with its implementation and several test files, does not follow the project's automatic formatting rules. Trailing comments are padded and aligned by hand, and line breaks are inconsistent. So whenever someone runs the formatter, whitespace changes show up in files they never meant to touch, and real changes get buried in review. The source should match what the formatter produces, so a format run changes nothing. Behaviour must stay exactly as it is.

In the LogWriter header, the trailing comments on the WaitingFile fields, on pending(), dropped() and failedPath(), on the Entry and FileQueue members, and on m_files and m_bound are pushed out with several spaces. They line up at hand-picked columns, and some of those columns no longer match their neighbours. The formatter handles this differently. A run of consecutive commented lines is aligned one space past the longest code in that run. A comment that stands alone, such as the ones on Entry's order and headerOnly (separated by the uncommented line member) or on m_bound, gets a single space. I want to apply the formatter's output rather than re-align by hand, because hand alignment is exactly what drifted.

The same pass touches the implementation and the tests. The LogWriter constructor collapses onto one line, and ternaries inside arg() calls break differently. QTest::newRow rows in the data functions break differently, some of them between string literals well short of the column limit, and short functions such as inMask and initTestCase switch between one-line and block form. I leave those to the formatter too, so the whole tree agrees with one set of rules. Mixing this with logic changes would muddy review, so the change is whitespace only. Every token stays the same, including string literals such as the notice() text and the expected messages in the tests.

No behaviour changes, so no new test is needed. What matters is that the project still builds, the existing LogWriter and console-process tests still pass unchanged, and a fresh formatter run over these files reports no further edits.